When a network device command arrives while there is no device (no network information, or the device is not online), the request is silently dropped: the editor gets no reply at all and is left waiting. Each such request should instead be answered immediately with the matching reply command marked as failed ("ng"), while still sending nothing to the device and still logging the error.

Right now, with no network information, get_network_device_info, set_identify and set_ip_setting each produce an error line on stderr, but no reply goes back. The test nothingIsAnsweredWithoutADevice pins that down by expecting an empty reply list. The same silence happens for set_security while not online, and when the hub refuses a set_security. From the editor's side a dropped request cannot be told apart from a slow one, so it probably hangs or times out. The fix is to answer every request that reaches the point of being refused with its "_reply" command and "<result>" set to "ng", so a caller always gets a definite outcome.

I keep the error logging and the "nothing goes out" guarantee. The error count stays at 3 and sim.linkCount() stays 0. Requests that are missing a required key, such as set_security without enable or value, are still not answered. Only the refusal path gets a failure reply. The test should check that there is exactly one reply per request, in order, with the right command name and "ng" result. The security tests elsewhere need the same update.